Three loops in the main-window tests walk over a braced list of widget object names and spell out the element type as const char* by hand. That explicit type adds noise without helping the reader, and it sits out of step with the neighbouring loops. The wanted outcome is a cleaner test file in which these loops read more simply while testing exactly the same things.

In tst_MainWindow::makeGradient and sampleText, three range-for loops iterate over an initializer list of string literals such as "PicColor_0", "picPrev" and "LabEnabled", and name the loop variable's type as const char*. Each element is passed to f.get, to get, or to QVERIFY2 as the message. A braced list of string literals already deduces to an initializer list of const char*. So I plan to declare the variable with auto, which yields the same const char* type with less clutter. The nearby loop over {0, 2, 3} spells its element type as int, so I leave those int loops alone and limit the change to the string lists.

Since the deduced type is identical, behaviour cannot change. QVERIFY2 still receives a const char* for its description, and get and f.get see the same argument type as before. I could use auto const* to make the pointer visible, but plain auto is shorter and reads cleanly here. No new test is needed. The existing assertions on visibility, enabled state and right-click handling must still pass unchanged, and that is the check.